The dash patterns for line types 2 through 9 are only reachable by calling SetLineType, which also changes the current line state and builds a pattern for a canvas. Other code needs to read the dash, gap sequence in points without those side effects, so it can match what gets drawn.

Right now the only way to use the patterns is through SetLineType. It records the line kind in the thread's line state and builds the pattern for the canvas's device. Anything that just wants to know the dash lengths for a line type, for example to describe or reproduce a dashed line elsewhere, either has to change the drawing state or keep its own copy of the numbers. A second copy would drift away from what JLineTo actually draws.

I'll add a small read-only accessor next to SetLineType. It returns a span over the existing kPatterns entry for types 2 through 9, indexed lineType - 2 and sized by the entry's count. For any other value it returns an empty span, which covers solid lines, type 0 and 1, negatives and anything above 9. A span avoids copying and fits the static tables, but it means callers must not expect owned storage. The header needs <span>. Tests should pin both ends of the range (2 and 9), the empty result for 1 and 10, and that the values match what SetLineType uses.